When two copies of the game share one ranking file, the name a player types is written to the rank number their result first took. If another copy places a result in the meantime, the name lands on someone else's score, or overwrites an entry after the player's own result has been pushed out. Waiting for another copy's lock should not freeze the table. A lock that can never be taken over should fail at once, and a lock held by another user should be reported as such. Names must always end up on the player's own score.

Today the ranking check stores the result and remembers only the rank it earned. The name entry later writes its name to that rank number. The existing multi-copy test accepts this: it only checks that each name is one of the copies' letters, saying that which rank a name lands on is the game's own affair. That is the bug. With two tables on one desktop, a 450 that takes rank 2 becomes rank 3 once the other copy's 600 goes in, and the name then goes onto the wrong row.

The fix has to locate the player's own entry again when the name is written, under the file's lock, rather than trust the rank number. A plain search for the score is not enough, because a tie looks identical. A 400 placed below a stored CCC 400 takes over the name CCC from the 300 it moves down, so there are two rows reading CCC:400. Only the lower one is the player's. If the entry has left the top five, the name must go nowhere and the file must not change by a single byte.

In the race test I now want every game to take the lock whether it places or not, and I want the five best results each to carry the name of the copy that produced them. The old total of stored entries no longer holds, because a copy that runs ahead fills the top five and the others stop placing. So I track, per copy, how many of the five bests it owns and require at least that many stored, with nothing failed.

Waiting for the lock should not block the table. The check should return immediately and leave the table drawn but disabled, with the countdown stopped and no name entry yet. It should then retry from the event loop through a small waiter object, IniChangeWait, that the test can find and prod with retry() while advancing the fake tick count. Once the lock is free, the score is stored and the name entry opens. Closing the name entry waits the same way, and the score window follows only after the name is in. If the lock is held through the whole kIniLockWait, the result is not stored and the player gets rankingNotStoredText. The table becomes usable, and the waiter is deleted. I will test the boundary one tick before and exactly at the limit.

Two lock states should not use up the wait. The first is a stale lock from a crashed copy in a folder the player can no longer write to. Nobody can ever take it over, so enterRankScore should return CannotLock even with the full wait allowed. That needs the racing helper's crash mode, a folder made read-only, and a privilege drop; the test skips where permissions are not enforced. The second is a lock owned by another user, which I simulate by chown to uid 4242 and skip when not root. That should report HeldByAnotherUser, still give rank 2, and not be stored.

The test for a name landing on its own score drives the real name entry through Form_KeyDown. The typing helper moves the cursor with the arrow keys using the NameEntry layout constants and confirms with 終 after checking that the cursor colour is on EndCell. That pulls in the name entry rules and the VB control key codes. The other test files also need updating: the readonly-directory fault test now expects a message instead of a name entry.